When the installer registers Quillo, working out the estimated size for the uninstall entry walks every file the manifest lists and asks the file system for each file's size. An installation has thousands of files, so this repeats work and costs time at the end of the install. The extraction already knows how many bytes it wrote. The size shown in the entry should come from that figure, plus the uninstaller, and should not come from a second pass over the disk.

DescribeInstallation currently takes the parsed manifest as a JValue. It builds a path list with ManifestPaths(manifest, kManifestFiles), appends the uninstaller, and calls GetFileAttributesExW on each entry, skipping directories and summing nFileSizeHigh/nFileSizeLow. The total is rounded up to kilobytes and capped at 0xFFFFFFFF for estimatedSizeKb. The extraction has just written those same files and can track their sizes as it goes. Doing thousands of attribute queries again only repeats what it already knows.

I plan to replace the manifest parameter with a uint64_t fileBytes. The extraction plan gets a fileBytes field holding the file sizes the package gives, and the caller passes that in. I keep the single GetFileAttributesExW call for the uninstaller, because it is written separately and is probably not counted by the extraction. Its directory check stays. The rounding and the cap stay exactly as they are. I could compute the total inside the function from ExtractionPlan.targets, but that would still touch every file. Taking the number directly is cheaper and keeps this function free of the manifest. That means the UninstallManifest include goes from this file and the JValue include goes from the header. The header comment needs to describe fileBytes.

The call sites need a look so that they pass the plan's fileBytes. That figure is the package's sizes, not what ended up on disk, so a skipped or failed file may make it differ a little. A test should pin down that the estimate equals ceil((fileBytes + uninstaller size)/1024). It should also check that the cap holds for very large inputs, and that a missing uninstaller adds nothing.